The screenshot test for the reminder and alarm preferences lays the page out at 500 pixels wide, narrower than the real detail column of the preferences window. Its long custom reminder title is also too short to reliably test wrapping and eliding. The test should render at the realistic width and with a title long enough to overflow.

The test ReminderScreens.LongTitlesAndTheAlarmCardInBothPalettes builds a ReminderAndAlarmPreferencesView, resizes it to 500 by 550 with a comment saying this is the preferences window's detail column, and captures it in a light and a dark palette. If the detail column is now wider, probably from a layout change elsewhere, then 500 no longer matches what users see. In that case the screenshots show a cramped layout that never occurs in practice. I am changing the width to 600 and keeping the height at 550 and the comment as it is. I should still check that the real detail column is 600 wide.

At 600 pixels, the current Chinese stretch reminder title may fit on one line. It would then stop testing long titles at all. So I am extending it with a further clause, which keeps it in the same language and keeps its 5400-second interval. The meeting alarm setup stays as it is. The stored reference images for both palettes will need to be regenerated. The screenshots should show the extended title wrapping or eliding cleanly next to the alarm card at the new width.